While a capture's selection overlay or describe dialog is open, tray requests such as the profile selector or the settings window can still open over it and take the keyboard away. They should wait until the capture is out of the user's hands, and the tests need to cover this for both windows.

Today the scripted step runner in this test helper only offers `beforeOverlayStep`. It runs once the overlay step finds its window, after that window is marked `handledByTest` and before the step is popped and acted on. A test can therefore fire a tray request while the overlay is up, but not while the describe dialog is up. The application is about to refuse the profile selector and the settings window while `captureOpen()` holds. That phase covers both windows, so the dialog side needs the same hook. Filing starts with the new `beginFiling` step, which the fake context implements as a no-op.

I'd rather not add a second copy of the `if`. I'll pick the hook by the front step's kind and call it only when the chosen one is set. A const reference to the ternary over two same-type members avoids copying the `std::function`. An empty hook for either kind still does nothing. Tests should show that showing the profile selector and activating the tray do nothing while the overlay or the dialog is open. During filing, a refused request should probably get a busy notice, but only once per filing.